The device session reaches everything outside itself through one host interface that the main window implements. That interface mixes two different things: the status bar labels and channel-mode controls, which the session only writes to for display, and the link, editor state, settings and window signals, which it genuinely depends on. Because of this, no one can tell from the interface which calls are purely presentational. A test double also has to implement the whole interface just to capture status text. The session's display needs should be kept separate from its other dependencies, with no change in behaviour.

Right now DeviceSession has a single reference, m_host, of type DeviceHost. Through it, the session calls setStatusText, setStatusStyle and setStatusVisible on the seven status labels, and setPeqModeIndex/Visible, setPeqModeLabelVisible, peqModeText and the channel switch setters on the channel-mode controls. The same reference also carries sendFrame, startReceiving, startSearching, configUpdateUi, configUpdateUi2, layoutTag, setBandControlsLocked, selectedPresetIndex, isBandRowShown and the rest. The header comment calls it the one door to widgets, editor state and signals. The first group is purely about showing what the session learns, and it is mixed in with things the session really depends on.

I plan to move the status-bar and channel-mode methods into their own abstract class, DeviceStatusView, and leave the link, editor, settings and signals on DeviceHost. The session will hold both references, m_view and m_host, and its constructor will take the view first. The constructor drops explicit because it now takes two required arguments. I am keeping the localConfigInactive pointer as it is. The main window implements both interfaces, so wiring it up is just a matter of passing it twice. A different option the code points toward is to keep one interface and split it only with comments, but that would not let a test supply a small recording view, and it would not make the dependency visible in the type. Another option is to have DeviceHost inherit the view. That would keep the big surface and defeat the purpose, so I am not doing it.

In this file the work is mechanical. Every call to a view method switches from m_host to m_view, and every other call stays on m_host. I need to watch the places where the two are interleaved. In showChannelControls, m_host.configUpdateUi() sits between view calls. In eqState, configUpdateUi2 sits between setChannelSwitchChecked(false) and setChannelSwitchVisible(false) in the L+R branch of LeftRightOff, and the isVantor3 check picks configUpdateUi or configUpdateUi2. In connected, rememberChannelModeSlot, startReceiving and updateUi stay on the host. In disconnected, startSearching, refreshSettingsWindow and selectedPresetIndex stay on the host. In sampleRate, setBandControlsLocked, startStreamTimer, eqUsable, isBandRowShown and updateEqNum stay on the host. channelModeMask keeps setOldName on the host. The order of calls must not change, because the visibility toggles and the UI refreshes depend on the order they run in. Reading peqModeText through the view is right, because it is display state.

The connection's send path does not change. m_road still forwards to m_host.sendFrame, so the frame rule goes through the host exactly as before.

Other code that has to change: the header comment, which should now say that the session shows what it learns through the view and reaches the editor and signals through the host. The main window's class declaration needs to inherit both interfaces and construct the session with *this twice. Any test double for DeviceHost needs to be split the same way. The main window's declaration probably needs a look for where its view overrides live. The tests I saw in passing now reach window members through internals(*w) and window_internals.h. That looks like a related cleanup of member access rather than part of this split, but those tests have to keep compiling.

For tests, I want a case that builds a DeviceSession with a fake view and a fake host and drives it. For connected, disconnected, identity and sampleRate, the test should check that the label texts and styles land on the view: the connect state, the model, the limit text with kLocalConfigInactiveStyle when local config is inactive, and the count reset to 0 for unusable rates. For eqState with each EqStateKind, it should check that the peq mode and channel switch visibility follow peqModeText being "L+R" or not, and that the configUpdateUi calls still reach the host. The existing window-level tests should still pass unchanged in behaviour.